In the duty-cycle grid of the variable-cases study, the clipboard keys do nothing: Ctrl+C, Ctrl+X and Ctrl+V work in the number boxes and text areas but not in the grid cell the user is typing into. Copy should put the current cell's text on the clipboard, cut should do the same and empty the cell, and paste should add the clipboard text to the cell as if typed. The fixed cells, such as the case numbers, are not the user's to change and must stay as they are. A spreadsheet-like grid without copy and paste is awkward to fill in.

Today `MDIForm1::transferSelection(bool cut)` and `MDIForm1::paste()` look at the focused widget and handle only a few kinds. A `QLineEdit`, or a combo box's line edit found through `lineEditOf`, a `QPlainTextEdit` and a `QTextEdit` are covered. The duty-cycle grid, `MSFlexGrid1` (a `CasVariablesGrid`), is typed into directly. No cell editor opens, so the focus stays on the grid. It is none of those kinds, so both functions fall through and do nothing. The shortcuts probably do reach these functions through the main window's actions, since shortcuts already work from a field, but there is nothing for them to act on.

I am adding a branch for the grid's current cell to each function. A small helper, `gridCellOf`, casts the widget to `QTableWidget` and takes `currentItem()`. It returns the item only when the item is one the user may change. The grid has no text selection inside a cell, so the whole cell text is the selection. Copy clears the clipboard and then sets that text, following the line-edit branch. Cut does the same and then empties the cell. Paste appends the clipboard text to what the cell already holds, because typing into this grid adds to the end of the cell. Anything else, such as replacing the cell's text, would act differently from the keyboard.

To tell the fixed cells apart I test `Qt::ItemIsSelectable` on the item. I expect the case-number column and other fixed cells to lack that flag, but I still need to check how `CasVariablesGrid` sets its flags. If a fixed cell is current, or there is no current item at all, the helper returns null and the later branches are tried instead. They will not match a `QTableWidget`, so the key does nothing. That is the behaviour I want for fixed cells. Copying a case number would also be harmless, but keeping one rule for cut, copy and paste is simpler. Cut on an editable cell does not look at read-only state, since the grid has none to check.

This handling is only for the direct-typed grid. Any other `QTableWidget` that gets focus would be treated the same way, which seems right as long as its editable cells are selectable. The includes need `QTableWidget`.

The new test runs three cases on a fresh window. Each opens the study "CasVariables", focuses the grid, makes (1,1) current and types "3600" into it, then sets the clipboard to "12". After Ctrl+C the cell still holds "3600" and so does the clipboard. After Ctrl+X the cell is empty and the clipboard holds "3600". After Ctrl+V the cell reads "360012" and the clipboard keeps "12". Each case then moves to (1,0) and pastes, and the case number must still read "1". I send the keys with `QTest::keySequence` to the grid so the real shortcut path is exercised.

While in that test file I also tidy `MainWindowShortcutsWorkFromAField`. The four dialog cases repeat the same lambda with only the key string changing, so a local `dialogOf` builds the `std::function` from the key text. I also re-wrap two long entries in the duty-cycle navigation table, one field per line, without changing their values.